For radial seals, the design always gives the bore H8 and the shaft f7. When bore and piston are different metals, that clearance can close at one end of the operating temperature range. An aluminium bore shrinking onto a steel piston in the cold is one example. The check then reports that the parts jam, even though a looser standard fit would work. The design should pick a fit that stays clear across the whole range.

Right now `DesignSealFor` applies H8 to d4 and f7 to d5 unconditionally. Only later does the operating check find that the parts clamp at tempMin or tempMax. The fit is chosen before the groove because the groove is sized over the whole tolerance field, so this is the place to react. I will keep H8 on the bore, since the hole-basis system is the design's convention. For the shaft I will walk the looser preferred clearance fits, e8, then d9, then c11, and stop at the first one whose least clearance at both range ends is non-negative. I will use the new `LeastClearanceOverOperatingRange`, which compares the largest shaft against the smallest bore scaled by the temperature factors. A fit that `IsoFit` rejects for the size (non-empty message) is skipped. If none of them clears, I restore f7 so the check still reports "Teile klemmen" rather than hiding the problem behind an arbitrary loose fit. The whole search only runs for radial seals that have operating conditions and actually jam with f7.

A separate point: a ring that loosens on its groove root when hot is an assembly concern. In service the squeeze holds the ring, so that case becomes a warning only, and the existing tests expecting the error line need updating. The new test should cover four cases: steel in steel keeps f7; an aluminium bore with a steel piston in the cold gets e8; a steel bore with an aluminium piston in the heat gets d9; an extreme expansion coefficient keeps f7 and reports the jam. It should also confirm the operating gap stays non-negative whenever the parts do not jam.